A YAML input nested too deeply is rejected by the YAML reader with a message that says only "bad file", and it is reported as an ordinary broken input. It should instead be reported as a refused input, in the same way as other inputs that pass the system's limits. The message should name the source and say how deep nesting may go.

Today load_yaml catches Composer::Failure and then any YAML::Exception, and turns both into Error::bad_input via describe(source_name, message, mark). yaml-cpp throws YAML::DeepRecursion from its own depth guard to keep parsing from exhausting the stack. That exception falls into the generic YAML::Exception handler, so the user sees the uninformative "bad file" text. Callers also cannot tell it apart from malformed YAML, even though the recent LimitError exists exactly for that distinction.

I'll include yaml-cpp/depthguard.h and catch DeepRecursion before the generic YAML::Exception clause, since order matters for a subclass. I'll throw LimitError with the describe() wording and e.mark, so the position is still reported. The message states the limit as e.depth() - 1 levels. I read depth() as the depth reached when the guard tripped, which is one past the allowed maximum, but that needs confirming against the header. A test should feed deeply nested sequences and mappings, expect LimitError rather than a plain bad-input error, and check that the message contains the source name and the level count.